The power_01 and power_02 modules run the whole stereo signal path one frame at a time, so the stages that do not depend on the supply loop are stuck inside that per-frame loop with it. Both modules should process stereo blocks in short chunks of frames with the output unchanged.

Today this header offers only runStereoFrames, which packs left[i] and right[i] into lanes, calls the step and unpacks one frame at a time. power_01 and power_02 use it with processStereoFrame, which runs the compressors, grid input, supply loop, output stage, transformer and filters all in one frame. Only the valves and the rectifier form a true per-frame feedback chain, because each frame reads the supply the frame before left. The input and output stages could run as separate passes, but only if there is per-module scratch storage of __m128 per frame. That storage has to be bounded, so I add a fixed chunk size and a helper that walks a block in pieces of at most that many frames. A whole-block pass with heap buffers is the other option, and I don't want allocation on the audio thread.

The helper hands the step pointers offset by start and a count of std::min(chunk, frames - start). The last chunk is partial when frames is not a multiple of the chunk size, and zero frames means no calls. The modules size their grid and stageOutput arrays with the same constant, so the constant has to live in this shared header. Tests should check that chunked output matches the old frame-by-frame output exactly, using block sizes below, equal to and just above the chunk size. They should also check that a chunk boundary leaves the supply state unchanged.